Two dialogs behave poorly. In the Query Triangles dialog, picking a triangle writes four lines into the list, but only one line shows as selected. The whole entry for the last pick should be highlighted as a block. In the Modify dialog, the "Select by region", "Inclusive" and "Exclusive" checkboxes use fixed widths that do not follow their labels. A label can be clipped, or its clickable area can stretch far past the text. Each checkbox should be exactly as wide as its label needs. The same fit is wanted in the other dialogs with checkboxes.

Today MakeTriQueryDlg builds its list with MakeTextList and passes 0 as the last argument. That gives a plain list where one line is selected at a time. Each picked triangle adds a group of four lines, so a single highlighted line does not show which lines belong to the last pick. The list toolkit probably has a range mode, with TL_RANGE as its flag, so I plan to pass that flag instead of 0. I still need to check that the code that appends a triangle's lines also sets the selection range to span all four. Otherwise the flag by itself only allows a range without selecting one.

In MakeModifyDlg the three checkboxes get hard-coded widths: 200 for "Select by region" and 150 each for "Inclusive" and "Exclusive". Those numbers ignore both the font and the label. I want each width to be the measured label width from DesignTextWidth, plus MD_ROW_H for the toggle square, plus a margin of 12. A small local lambda inside MakeModifyDlg can take the position, text and id and call MakeCheckbox with the shared dialog, md and CB_ModifyDlg. That keeps the three call sites short and the width rule in one place. A general helper in the toolkit would need signature decisions that affect every caller, so a local lambda in each dialog is enough for now. The lambda uses the `font` already in scope, the same one the "Minimum / Maximum" text display gets.

Positions stay where they are: 12,104 for the region box, and 12,290 and 200,290 for the pair. I need to confirm that "Inclusive" measured this way still ends before x=200. With typical fonts it should, but a large font could push the two boxes into each other. The null checks before SetCheckboxOn and the push into parts do not change.

The same sizing should go into the cross-section dialog (Solid plane, On / Off) and the vent/drain dialog (Display Vent/Drain Triangles). Those dialogs may also need small layout shifts so that narrower or wider boxes and fields still fit. A test should check three things. Each checkbox's width equals its label width plus the row height plus 12. Neighbouring boxes do not overlap. After a pick in the triangle query list, all four of that triangle's lines report as selected.